The table engine's public commands use inconsistent names: some are PascalCase, such as NewGame, NewHand, DealToPlayer, Stand, Split, CommitBet, ResetFelt and AdjustPlayersBet, next to camelCase queries like betCommitted. Bet adjustment also takes a bare 1 or 2 as its kind. The engine's API should follow one naming style and make its meaning clear at each call site.

Today every caller drives the engine with the PascalCase commands. That includes the menus, the main window's New Game command and start-up, the benchmark, the engine and gallery test fixtures, and these slow-table session tests, which call engine().NewGame() before pressing B. Queries such as currentBet and handInPlay are already camelCase, so the engine reads as two styles. AdjustPlayersBet(1, ...) and (2, ...) say nothing about which number adds a chip and which removes one. I am renaming the commands to camelCase: newGame, commitBet, stand, split and resetFelt. NewHand becomes deal and DealToPlayer becomes hitOrDeal, because the new names describe what each command does. Bet adjustment takes a BetAdjustment value with AddChip and RemoveChip in place of the bare integer.

This is a rename with no change in behaviour. Keeping the old names as aliases would only keep the two styles alive, so every caller switches over in the same change. In this file that means the two calls to NewGame in the session tests. NumDecks on the shoe stays as it is, because it is not part of the engine. The existing tests cover the change as long as they compile and still pass, and the closing-during-deal and no-menu-during-deal checks must behave exactly as before.